Includes across the project use bare header names such as "EnlacePrincipal.h" or relative forms like "../core/MaquinaPrueba.h". That only works because the build adds every source folder to the include path. It hides where each header lives and risks collisions between headers that share a name. Every include should instead name the header's path from the source root.

This test covers the main program's side of the link. It includes CarpetaPrivada, ElementoEnlace, EnlacePrincipal, FuenteEnlace, Maquina, ProcesoAyudante and RegistroTitulos by bare name, so it only compiles if the build lists each of their folders as an include directory. Other files mix bare names with relative paths like "../core/MaquinaPrueba.h" and "../controls/BancoRaton.h", which tie each header to the file's own position in the tree. I'm converting the whole project to paths from the source root: "platform/…", "core/…", "panel/logica/…", and "tests/enlace/…" for the helper process. The rule has to be uniform. A file left half-converted would still build as long as the old directories stay on the include path, and that would hide the gap.

Header locations have to match the real tree. EnlacePrincipal and ConexionPerifericos sit under panel/logica, and Rimlight under controls/Rimlight. Once every file uses the new form, the build's include directories still need a look. The root should probably be the only entry, so that any leftover bare include fails to compile. The existing tests need no new assertions. What should pin this down is a clean build of every target, the peripherals, the benchmark and the helper programs included, with only the root on the include path.